When the user presses the mouse's CPI button, the mouse stores its current CPI level itself, and the session does not know about it. After Apply, the mouse and the window can then disagree on the level: an Apply with nothing else changed leaves the mouse's own value in place, while one that writes something resets it. Every Apply, with changed pages or not, should leave the mouse, the window and the session's held image agreeing, at the level the window shows.

Apply today sends only the chunks the window changed. The verification that follows reads back 0x000-0x0FF, so an Apply that writes anything finds the CPI level bytes the mouse changed (around 0x030/0x031) and corrects them. An Apply with nothing changed writes nothing and leaves the mouse's level as it is. So whether the shown level reaches the mouse depends on unrelated edits. I could try to detect the mouse's own change by reading those bytes first, but that adds an exchange and still leaves two paths. It is simpler to always include the chunk holding the current CPI level in the write set, so every Apply puts the window's level on the mouse.

In this Transfer test, the write exchange then gains a second WriteAddrCmd/WriteDataCmd pair. The level's chunk comes first: its address request is 0x30 with length 6. The changed chunk at 0x07E moves from req[2] to req[4]. The read-back of 0x000-0x0FF is unchanged. The expected time grows by one more standard command and one more write chunk at 10 ms each, giving 10 * (6 + 2) in place of 10 * (5 + 1). The final image must still match the window, Block80Addr must still hold 0x5A, and there must be no messages.

Elsewhere, several expectations change. The held-image test sees the level's chunk merge with the checksum chunk into a 12-byte run starting at 0x02A, with three data writes. The no-change Apply in the host-settings test now sends exactly one WriteDataCmd. The old "kept only when nothing is written" test becomes one asserting that, after any Apply, the mouse has the level the window shows. Shared-mouse sequences should confirm that a verified write leaves the mouse with what the window holds, and the lock-held case that nothing is sent while another program holds the lock.